The synthetic signal generator only knows about speed, level, white noise, hum, DC offset, the high-pass and the gap fill. Real tapes fail in other ways too. The recorder's automatic level control pumps. Tape saturates, and print-through leaves echoes from neighbouring turns. The other track bleeds in. The playback head differentiates, integrates or rings, and azimuth error smears phase. On top of that come pink hiss, hum harmonics, random crackle, asymmetric clipping at the sound card, and sample-rate conversion by a sound editor. I want each of these available as an option, off by default, so the damage ladder can test the decoder against them.

Today the header's SignalOptions covers shape, timing, white noise, a single hum fundamental, gap fill and a cut point, and RenderPulses turns pulses into floats from those. None of the tape-path effects I need for the ladder can be expressed. The ladder already builds rungs by tweaking SignalOptions through small lambdas, so the natural place for new damage is more fields on that struct. The order in which the renderer applies them then needs stating in a comment, because the effects don't commute. A level control ahead of saturation behaves differently from one after it. I'll group them: after the gap fill and before the high-pass come the level control, saturation, print-through, crosstalk, head and azimuth. Pink hiss follows the white noise. Crackle and the card's clipping come after the hum.

Every new field defaults to "none", so existing rungs and tests render exactly as before. alcRelease is 0, saturationDrive is 0, printThroughDb and crosstalkDb are empty optionals, head is flat, allPassSections is 0, hissSnrDb is empty, humHarmonics is empty, crackleRate is 0, and clip is ±1. Optionals fit the dB quantities because 0 dB is a meaningful level there, so it can't double as "off". The head modes go into a small enum next to PulseShape: flat, differentiating, integrating and resonant. headHz and headQ are shared, with Q used only by the resonant mode. The resonant head needs a low-pass with a chosen Q. So in the implementation I'll give the existing Butterworth LowPass a twoQ parameter that defaults to sqrt(2), which leaves the current callers unchanged. A differentiating or integrating head changes the level a lot, so after the head and the all-pass sections I restore the peak. Otherwise the rungs would be mostly testing level.

Resampling is a separate public function, not an option. The ladder needs to render at one rate and store at another: recordedRate against the file's rate. It is a plain windowed-sinc conversion, band-limited to 0.45 of the lower rate, Blackman window, 16 zero crossings per side. That mimics an editor rather than an ideal converter. Edge cases are sample rates that are equal, where the output should be essentially the input, and the first and last samples, where the kernel runs off the signal. alcRelease of zero must mean no ALC, and the code must never reach the exp with it. printThroughDelay longer than the signal simply adds nothing.

Tests should pin down three things. With default options the rendered samples must not change. Resample must preserve length in proportion to the rate ratio, and a tone well under the band edge must keep its amplitude. A clip must hold each side to its own limit. Beyond that, each ladder rung should at least render without NaNs and stay within -1..1, since the card's clipping comes last.